Every view that opens the graph info dialog repeats the same ritual: flush the held graph section to the scratch file beforehand and mark it rewritten afterwards. One view that forgets this will lose or clobber graph data. The dialog itself should keep the section in sync, so views only react to the result.

Right now CTrxunView::OnButtonGraphInfo calls graphs_.StoreAgain() before RunGraphInfoDialog, because the dialog works on the scratch file. On success it calls graphs_.FileRewritten() before setting grid_.state().changed. The same three-step sequence is copied into the Cnsil, Shprm, Swsnd, Pltld, Cmpct, Gwlvl, Cbrfd, Cbrlb, Dbshr, Trxcp, Cyliq and InjectionTest views. Some use graphs_ and some use sections_[kGraphSection]. This duplication is the real hazard: nothing enforces the pairing.

I'll pass the section into RunGraphInfoDialog as the second argument. It then does StoreAgain before showing the dialog and FileRewritten when it returns true, so the caller keeps only the changed flag. I prefer this over a wrapper per view, because every caller already has the section at hand. The dialog signature changes, so every call site moves at once. I still need to check whether FileRewritten should run only on a true result, as the old callers did. A test should confirm that a held section reaches the scratch file before the dialog reads it, and that it is re-marked only on acceptance.